In the browser build, a WebGL context can be taken away: the tab goes to the background, or the GPU resets. Today nothing notices this. The device keeps issuing GL calls on a dead context. It never learns when the browser gives the context back, so it never remakes the textures, buffers and programs that vanished. Because the loss is never acknowledged, the browser may not restore the context at all, and the page stays blank. We want a lost context to be survivable: presenting keeps yielding to the browser while the context is gone, and each device rebuilds its GL objects once the context returns.

Right now the web platform code makes one WebGL context per canvas, in EnsurePageContext. Every GlContext handed to a device just carries that shared handle. MakeGlContextCurrent answers only yes or no: false when the handle is invalid or making it current fails, true otherwise. PresentGlContext bumps a counter and calls emscripten_sleep(0) to give the browser its turn. Nothing listens for webglcontextlost or webglcontextrestored. The browser only offers the context back if the lost event's default is prevented, so as things stand a loss is probably permanent. Even if the context did come back, the device would keep using object names that no longer exist on it.

My plan is to register lost and restored callbacks on the canvas when the page context is first made, and have both return EM_TRUE so the default is prevented. A file-level flag tracks whether we are between lost and restored. A counter records how many times the context has come back. Each GlContext stores the count it last saw, taken from the current count at creation. MakeGlContextCurrent then answers one of four states. It returns kGone for a bad handle or a failed make-current. It returns kLost while the flag is set. It returns kRestored exactly once when the context's count lags the global one, updating the stored count as it does. Otherwise it returns kCurrent. I use a per-context counter rather than a single global "restored" flag because several devices share the one canvas context, and each of them has to hear about the restore and rebuild its own objects. A global flag cleared by the first device would starve the others.

One timing gap needs care. The browser fires webglcontextlost in a task of its own, so after the loss some frames can run before the callback does. PresentGlContext already returns to the event loop, so after the sleep I also ask emscripten_is_webgl_context_lost and set the flag early if the context is gone. That spares those frames from making calls on a dead context. The restored side still waits for the event, which is what bumps the counter.

Outside this file, the shared header has to declare the new status enum and the new return type. The device code needs a Current() wrapper that turns kRestored into a rebuild (renderer, resources, dirty state, a full redraw) and then reports kCurrent. Present on a lost context should still call PresentGlContext so the browser gets its turn, and return D3D_OK. Resource creation should fail only on kGone, keeping data in memory while the context is lost. Every other caller of the old boolean MakeGlContextCurrent, including the desktop backend, needs to be checked and converted. On desktop it should only ever answer kCurrent or kGone.

One cost I accept and document: Emscripten's handle tables keep the wrappers for objects from the lost context. Deleting them on the restored context only produces console warnings, so I leave them, at a few dozen small objects per loss. The header comment at the top of the file should explain the lost/restored behaviour and this leak.

Tests should pin down the following. kRestored is reported exactly once per device per restore, and two devices created before a loss each see it. A device created after a restore sees kCurrent, not kRestored. kLost is reported between the events, and Present still yields then. The early check in PresentGlContext flags a loss before the callback has run. Forcing a loss and restore, for example through WEBGL_lose_context, should end with the device drawing again.